Our tests for library checks can tell only that a program ended with the generic "unrecoverable error" report. They cannot tell which check failed. A test that expects a bounds check would still pass if a file check, a handle check or any other check fired first. That hides real regressions. We want tests to confirm which check ended the run: its error code, and its source line where that matters. Tests should also confirm that no failure was recorded when a check passes or its level is inactive.

Right now a check that reports prints the reboot message and ends the run with exit code 0. Callers like expectChecks compare the exit code against 0 or 99 and look for the message text. The XLib tests do the same with kReport. None of this identifies the failing check. The platform and render tests need something better, and the library itself has to keep the code and line of the failure that ended the run. I'm exposing that through XLibLastFailure() and XLibClearFailure(). Helpers such as checktest::EndsWithCheck and RunsToEnd can then assert on a specific code, and the XIo and XTimer check tables can list codes instead of booleans.

The XLib unit tests should pin down the recording itself. In the level table, every pass through the loop shares the same process state. So I clear the record before each run, then expect XERR_BOUNDS when the row reports and 0 when it doesn't. Otherwise a stale value from an earlier row would hide a check that failed to record.

The report-runs-shutdown test should show that the reporting check's code is what remains, which is XERR_FILE. The trickier case is a check that fails inside the shutdown callback. The outer XERR_FILE check starts the report, shutdown runs, and an inner XERR_HANDLE check at line 3 fails. The report that actually ends the run belongs to that inner check, so the record must hold XERR_HANDLE and line 3, not the outer line 4. I'm asserting both fields, because that ordering is easy to get wrong when the record is written before or after the shutdown.